The wave test helper's format description is held in variables called `spec` in the test fixtures and in the wave-building helpers. Rename it to something that says it describes the wave's layout, so the tests read clearly. No test may change what it checks.

In this round-trip test, the `WaveSpec` local is called `spec`. It sets the channel count and sample rate from the case, then goes to `BuildWave16` to write the input wave that lame encodes and mpg123 decodes. The same name is used in other fixtures and in the `BuildWave` and `BuildWave16` parameters themselves. A bare "spec" says little about what is being described. I am renaming it to `layout` everywhere in one pass so that every place stays consistent. Renaming the type is not needed, since `WaveSpec` stays as it is.

This is a pure rename of a local variable. No behaviour changes: the same fields are set from `c.channels` and `c.rate`, and the same builder call is made. No new test is needed; what matters is that the suite still compiles and passes unchanged. I should also grep for any remaining `spec` uses of `WaveSpec` elsewhere so the rename is complete.